Reading a plan database currently copies the whole file into memory before any table is read, so large files cost as much memory as their size. Plans should be read straight from the file on disk, still never modifying it, with bad files still reported as one-line failures.

Today the reader loads the file into a buffer and gives libmdb only that in-memory copy, so libmdb never touches the file and nothing can be written back. The cost is that every read holds the full file in memory. The header describes a second entry point, readMpd, that takes a QByteArray directly. I plan to let libmdb open the path for reading only. Before that, the reader checks the header (isJetDatabase already covers the signature) and the file size itself, so a non-database or truncated file still ends as a quorrix::Failure instead of reaching libmdb. I am dropping readMpd rather than keeping a byte-buffer path alongside, because it would keep the copy-to-memory code alive just for that one entry point.

Callers and tests that use readMpd have to switch to readMpdFile, probably by writing the bytes to temporary files. The header comment needs to describe the new read-only open. Calls stay serialised. Tests should check that a file with a wrong signature and a truncated file both throw before any table is read, that a valid plan parses as before, and that the file on disk is byte-for-byte unchanged after a read.